Typing into the editor's edit control loses any character the system code page cannot represent. The control is an ANSI window, so Windows converts each keystroke to the code page before the view sees it. In a UTF-8 document, characters from other scripts and emoji arrive broken or do not arrive at all. The control should take typed characters whole, including those outside the basic plane. Programs that read or set the window's text must still get the same content as before, with no change in what the control holds internally.

Today the view's window class is registered with RegisterClassExA and the window is made with CreateWindowExA, so it is an ANSI window. WM_CHAR carries a single code-page byte. OnChar sends bytes below 0x80, and every byte in a non-UTF-8 document, straight to TypeChar. A high byte in a UTF-8 document goes through MultiByteToWideChar with CP_ACP as one WCHAR and then to OnUnicodeChar, and the control beeps if that conversion fails. A character the code page cannot hold never reaches the window as such; the platform has already degraded it before WM_CHAR arrives. That is the root cause. Patching the byte path cannot fix it, because what was typed is already gone.

The fix is to register the class as Unicode: WNDCLASSEXW, a wide class name, CreateWindowExW, and DefWindowProcW in StaticWindowProc, DefaultProc and OnFinalDestroy. The existing WM_UNICHAR handling already routes code points to OnUnicodeChar, which works in code points whole, even beyond the code page. Making WM_CHAR deliver UTF-16 reuses that path and needs no second translation layer. The alternative would be to keep the ANSI class and rely on WM_UNICHAR or WM_IME_CHAR alone. The platform does not reliably send those for ordinary keyboard input, so I am not taking that route.

A Unicode window gets a supplementary character as two WM_CHAR messages, first a high surrogate and then a low one. I need a member, PendingHighSurrogate, that holds the high half until the low half arrives. Every incoming unit clears it first, so a high surrogate followed by anything else is dropped rather than glued to a later unit. A lone low surrogate beeps. A new high surrogate replaces the one pending. The pair combines as 0x10000 plus the high offset shifted left by 10 plus the low offset. Only the low 16 bits of wParam count.

Switching the class also switches the text messages. WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH now carry wchar_t. The contract should stay what it was: the window's text is the document's bytes read in the code page, so a caller using the ANSI messages gets the internal form byte for byte, a UTF-8 document's bytes included. The platform converts between the ANSI and wide forms with the code page. So I convert the same way: AnsiFromWide on WM_SETTEXT, and a WideText helper that builds the byte string from CharAt and runs it through WideFromAnsi. OnGetText copies at most size minus one units and ends with a NUL. WM_GETTEXTLENGTH must return WideText's length in UTF-16 units, not Length(), or callers will size their buffers wrongly for multibyte code pages. GetWindowLongPtrA and SetWindowLongPtrA on slot 0 are fine to keep, since extra window bytes do not depend on the class character set.

Outside this file, the header comment and the new members need updating. The clipboard code probably needs a look as well, since it can now pass CF_UNICODETEXT alongside CF_TEXT. I expect the file functions to move to wide calls in the same pass.

Tests should cover these cases:
- typing a BMP character outside the code page into a UTF-8 document
- typing a supplementary character as a surrogate pair, which must produce one code point
- a lone low surrogate, which must beep
- a high surrogate followed by a plain character, which must drop the high half
- a WM_SETTEXT and WM_GETTEXT round trip through the ANSI API that keeps the bytes identical
- WM_GETTEXTLENGTH agreeing with the number of units WM_GETTEXT returns
- truncation when the caller's buffer is too small